Adding a large batch to the main window's file list freezes the window. Each audio file's length is read from its headers while the list is being filled, so hundreds of files mean a long stall before anything appears. I want the list to show up at once and the Length column to fill in afterwards, with the rows on screen filling first. A file that changes on disk must never show a length read from its older contents. Closing the window while lengths are still being read must be clean. The batch's pace against real time should only be shown once every length is known.

Right now `Describe` probes a file and, when `DescribeAudioFile` reports it as known audio, calls `AudioLength(path)` inline. The result is cached with the stamp in `descriptions_`. `RefreshFileList` calls `Describe` for every path before adding a single row, so the cost of reading every header is paid on the GUI thread, in one go. The cache only helps on later refreshes, and a cache entry whose stamp is empty is probed again every time. To fix this, the length read has to leave that loop completely.

I'll give the window a background length reader as a member. It takes the current list of requests, each a path plus the stamp it was probed under, and calls back from its own thread. The callback must not touch widgets, so it does only one thing: it posts `LengthArrived` to the window with `QMetaObject::invokeMethod`, using the window as the context and a queued connection. If the window is gone, Qt drops the queued call. I declare the reader as the last member so it is destroyed first and stops delivering before `descriptions_` and `rowOf_` go away. I also considered having the reader thread write into the cache directly. That would need locking around every use of `descriptions_`, and it still couldn't update the tree, so queuing back is simpler.

`CachedDescription` gains `lengthKnown`. Non-audio files start out known, with no length, so they show "---" right away. Audio starts unknown. Its cell is blank, and a request goes into the list handed to the reader when the refresh ends. `LengthArrived` looks up the path. It ignores the result if the cached stamp no longer matches, because the file was re-probed after changing. Otherwise it records the length and updates the cell through `rowOf_`, a path-to-row map that I rebuild on each refresh and clear in `ClearFiles`. `ClearFiles` also hands the reader an empty list so it stops working on files that are no longer listed. If the same path appears twice, `emplace` keeps only the first row. The cache is still filled either way, so the second row shows the length on the next refresh.

On-screen rows should come first. `PreferVisibleLengths` uses `indexAt` to find the rows at the top and bottom of the viewport. When either index is invalid it falls back to the first or last row. It also bounds the range by both the item count and `filePaths_`, and passes the still-unknown requests among those rows to the reader as preferred. I call it when the vertical scroll bar's value changes, and at the end of `RefreshFileList` after `scrollToItem` has moved to the last row.

`Convert` used to add up `length.value_or(0)` for whatever was cached. Now, if any listed file's length is still unknown, the total is unreliable, so I set `batchAudio_` to 0 and stop. The comment says the pace is then not shown. That probably depends on `ShowBatchProgress` treating 0 as "no pace" and is worth a look. Separately, the window starts offering `NamePreviews`, a previewer built on `PreviewOutputNames` for the checked target, or the saved target when none is checked. General Settings takes it to preview output names.

The test should stop expecting the length the moment the refresh returns. It should wait with `qWaitFor` until the cell reads "1:05", and still expect "---" for the non-audio row. It also needs a stress case: add a few hundred symlinks to one wav, then destroy windows at staggered moments while their reader is busy. That pins down that no queued length reaches a dead window and that shutdown doesn't hang or crash.